A child's unfinished output, such as a "Password: " prompt or a progress line redrawn with bare CRs, never reaches the host until a line end comes. Hosts need a way to see such text after a quiet spell, and a separator that also ends lines at a lone CR. Both waits must be tunable per run.

The run settings struct today carries InputQueueLimit, MaxLineLength, TerminateGrace and Timeout, copied from the component when a run starts. Nothing in it says how long an unfinished line may sit before it is shown, or how long a trailing CR waits to see whether a LF follows. The reading thread takes its limits from the settings, so the two new delays belong there too, next to MaxLineLength. I don't want the thread reading the component's properties mid-run.

PendingLineDelay defaults to 0, meaning never, so existing hosts see no new events. LoneCRDelay defaults to 50 ms and only matters with AnyLineEnd. The comments point at the component's matching properties, where a negative value counts as 0. That clamping is probably best done where the settings are filled in, which I still need to check. The thread then hands both to each output stream and folds their deadlines into the watch timeout. Tests should pin down several cases. A CR followed by a LF within the delay must count as one end. A lone CR must end the line once the delay passes, and at the child's end it must end the line at once. Pending text must never fire twice for the same bytes, and never after OnExit.